Today the frame learns when queued text could not be sent, but it is never told when text actually reaches the terminal, whether taken at once or handed over to be picked up later. It cannot confirm delivery or link the delivered text back to the input line it came from. Polling should also begin immediately at first activation instead of after a delay.

TerminalLink passes outbox events to its ITerminalLinkHost through IOutboxListener: waiting-count changes and OnNotSent with a reason, a count and the typed lines. Nothing signals success, so the host only hears about failures. I'm adding a virtual callback on the host that carries the text and the typed line it came from. It gets an empty default body, like OnNotSent, so existing hosts keep compiling. TerminalLink overrides the matching listener method and forwards it to m_pHost. The outbox listener interface probably needs the same method, and the place where the outbox counts text as taken or handed over needs to call it. Text with no typed line should pass an empty string. I prefer this to a batch or count-only form because the host wants the exact text for each delivery.

The StartPolling comment changes to say it polls at once and then once per period. The implementation needs to do a first poll right away rather than waiting a second, so that still has to be checked. Tests should check three things: a single handed-over event carries both the text and its typed line, a failed send produces no handed-over event, and polling happens right at start.